Scanning large drives uses too much memory per folder record. Each folder stores its own wasted-space values next to the tree totals, even though those can be worked out from the tree and its children. Per-folder memory should shrink, and every size and waste figure shown must stay the same.

Today every TFolderSize carries OwnWasted and an OwnWastedAt table alongside TreeWasted and TreeWastedAt. The own values are redundant: they equal the tree value minus the children's tree values. So I am dropping the stored own-waste fields and computing them from the node when asked. Tests that set or read those fields have to follow. In this section-builder test, the Record helper takes an ownWasted argument and writes r->OwnWasted. That field no longer exists, so the parameter goes.

In WastedSpaceCountsOnlyWhenIncluded, the root passes an explicit own waste of 0. With a tree waste of 1000 and one child "sub" whose tree waste is also 1000, the derived own waste is 1000 minus 1000, which is still 0. The test's meaning is unchanged, and it should still give "sub" an angle of 180 degrees. Scanner and folder-tree tests need the same adjustment, and the consistency check becomes a check that derived own waste never drops below zero.